The settings screen now has a Label scale category, but the screenshot tour never visits it. It walks every other category and takes its pictures, so the documentation and review images for each language leave the label scale out completely.

The tour should open Label scale like any other category and take its usual picture. It should also show two more states: a scale that prints a price with a check digit under prefix 21, and a layout the section reports as broken. Afterwards the fields should be put back the way they were, so the rest of the tour is unaffected.

Today `tour` walks a fixed array of ten category names, from `store_box` to `customer_display_box`. It calls `open_category` for each, with a running `number`, presumably to name one picture per category. After that it makes a special pass over the printer section, where it switches the kind and address, takes the "not a device" picture, and restores both fields. The new scale section is registered among the settings sections under `scale_box`, but the tour has no entry for it, so none of its states are ever photographed.

I am adding `scale_box` to the end of the array rather than where it sits in the on-screen list, which is just after Inventory. The tour's own order decides how the numbered pictures come out. Putting the new category at the end probably keeps the existing pictures numbered as before instead of shifting every later name. For the extra states I am following the printer pattern. I reopen the category and find the controls by object name: `scale_prefix_21`, `scale_item_digits`, `scale_value_kind`, `scale_decimals` and `scale_value_check`. I remember each value, set a price layout with prefix 21, four item digits, two decimals and a check digit, and take one picture. Then I raise the item digits to six and take a second picture, which should land the layout in a fault the section displays. Finally I restore all five fields.

There are two things I am assuming that need checking. The first is that index 1 of the value-kind combo is "price". The stored form names the kinds weight and price, and weight is the default, but the combo's own order still needs a look. The second is that six item digits really does break the section's rules with these other settings, so that the second picture shows a fault and not a valid layout. Restoring the fields matters because this is a live window, and the printer block already sets that precedent.

The new lookups need `QCheckBox` and `QSpinBox` included. Running the tour in each language is the test. A renamed or missing control should make the `find` calls fail, so the tour itself probably pins the object names the section exposes.